Building a caption label does extra layout work. When a caption's text contains any non-ASCII character, the label is laid out once with its text and then again after its font is condensed. That is wasted time in a window that builds many captions. Captions should look the same as now but be laid out only once.

Today `caption` constructs the QLabel with its text already set. Only afterwards does it scan the text character by character. On the first character at or above 0x80 it copies the label's font, sets absolute letter spacing of -1, applies it, and breaks. Setting the text first and then replacing the font probably makes Qt redo the text layout and size hint for every kana caption. The benchmarks now being written around the main window make that cost worth cutting.

I'll build the label empty, decide on the font first, and only then call setText. The scan itself gives the same answer as a std::any_of over the string with the same `>= 0x80` test, which reads more directly than the loop with a break. That needs `<algorithm>`. The tooltip handling stays as it is. Pure-ASCII captions keep the default font, and an empty text leaves any_of false. A test should check that a caption with kana still gets letter spacing -1 and its exact text, and that an ASCII caption keeps the label's default letter spacing.